The printed SPC chart draws a histogram beside the series, but nothing checks that its bars actually line up with the points. The chart's y axis rescales depending on whether the natural and specification limit lines are shown, so a bar could drift away from the values it counts, or get the wrong length, without any test noticing. I want a check that, for every combination of limit lines, each printed dot faces exactly one bar and each bar's length matches its share of the points. A printed chart whose histogram disagrees with its points is misleading.

The existing print tests open a mean chart for CH2 over runs 1 to 30 with 20 points shown, and they check the printed page only by counting colour-setting operators such as "0.000 1.000 0.000 RG". That tells me whether limit lines were drawn, not where anything sits. Also, `open_mean_chart` hard-codes each run's mean as 10.0 + (run % 5) * 0.1. That spread is too even to show whether bars and points correspond, because almost any binning would look plausible.

So the fixture needs to take the values from the caller. I'll give `open_mean_chart` an optional function-pointer parameter whose default is a captureless lambda reproducing today's formula. Existing callers then keep their data unchanged, and the new test can pass its own generator. A plain function pointer is enough here because the generators need no captured state. For the data I'll use two tight clusters: odd runs near 10.0 and even runs near 14.0, each offset by (run % 3) * 0.01. The clusters are far apart, so the histogram should have a clear gap between them and a clear count in each. A bar that is misplaced relative to the axis scaling would then leave dots facing no bar, or facing two.

To inspect geometry I need a small parser over the page content that `page_lines` returns. It splits on newlines and drops a trailing carriage return. I'll identify dots by their drawing shape: a move to the dot's bottom, four curves, then a fill-and-stroke "b". That means the line five before a "b" is "x y m", and the centre is that y plus the radius, which is 3.0. Bars are rectangles ("x y w h re") followed by a plain fill "f". The frame's rectangles are stroked rather than filled, so they won't be mistaken for bars. I read the operator with a bounded %2s into a three-byte buffer so that a longer token cannot overflow it.

The matching rule follows the bin layout I expect: a bar fills 0.9 of its bin's height, with a gap of a twentieth of a bin on each side. So the bin height is the bar height / 0.9, and a dot faces a bar when its y lies in [bottom − 0.05·bin, bottom + 0.95·bin). The interval is half-open so a dot exactly on a boundary between adjacent bins counts once, not twice. Each of the 20 dots must face exactly one bar. Then each bar's length relative to the longest bar must equal its dot count relative to the largest count, within 0.01. Bars with zero faced dots would fail that check unless their length is near zero, which is what I want.

The test loops over all four combinations of `SPC_NATURAL` and `SPC_SPEC` hidden or shown, reprinting to the same file each time, with a `SCOPED_TRACE` label so a failure names the case. It asserts 20 dots and at least one bar before doing any arithmetic, and it asserts the largest count is positive before dividing by it.

The test needs `<sstream>` and `<vector>` added to the includes. The parser depends on how the printing code emits dots and bars, so I should still look over that code to confirm the move/curve/"b" shape and the filled-versus-stroked distinction hold there. If the current print code fails the new test, the histogram placement under rescaled axes is what needs fixing.